The server checks the application folder once at startup, but it still finds "policy.xml" by its full path every time it answers. If a link on that path is later pointed somewhere else, the server reads a policy file that was never checked. Both looking at "policy.xml" and reading it should use the same folder that was examined at startup, for the whole run. A FIFO in its place must still not hang the server, and an empty or oversized file should still fall back to the Policy setting.

Right now PolicyDocument::Reply calls statx with AT_FDCWD and the full path to get the type, inode, size and times. It compares these with fileIdentity_ and, when they change, opens the path again with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Both calls resolve the whole path from scratch, so everything on the way to the file is looked up again on each request. The ownership check is being extended so that, once the folder passes, it stays open for the run. The policy reply has to use that held folder, or the check protects nothing here. So I split the path with AppPaths::Locate into a directory descriptor and a name, and give statx that pair. For the open I use modCommonFunctions::detail::OpenRegularFile instead of a raw open. That keeps one way of opening application files across the program instead of a second copy here.

Stat and open must resolve the same way. Otherwise the identity saved from statx could describe a different file from the one read. I still need to confirm that OpenRegularFile goes through the held folder as Locate does, and that it keeps non-blocking and close-on-exec behaviour. The FIFO comment depends on that. A path outside the application folder, or a run with no folder held (as in tests), probably falls back to the current directory, and that needs a look. The directory test, the 1 to INT32_MAX size bounds and the one-NUL result when the open fails stay as they are. Tests should hold a folder, then repoint the path to another file and check that the reply still comes from the held folder. They should also check that a FIFO returns at once, and that an empty file falls back to the setting.